The window compositor works out which pictures are shown, where and faded how by walking the view tree itself, copying what UIView::renderLayer does. The two walks can disagree. When a view's transform is singular, renderLayer paints nothing there and sets up no fade, but the compositor still records the sheet and its fade and may report changed area for pixels that never change. The compositor should follow exactly the walk the views paint by, so the changed area is always right, and a picture placed where nothing can be painted should show nowhere.

Today WindowCompositor::collect rebuilds the painting order by hand. It pushes a sheet for the view's layerContents over its bounds, then for each subview that is not hidden and has alpha above zero it builds a local map from the frame's centre and the transform and recurses. A subview with alpha below one is always added to the fade list. UIView's own painting goes through renderPictures and composeSubview. There a view fades as a group only when context.canPaint() holds. So the two already differ on a singular map: the painter skips the fade and nothing reaches the device, while the compositor keeps a sheet with a fade and a placement.

Sheet::extent only returns zero when the placed rectangle has zero width or height, or is not finite. A singular map that collapses the picture onto a slanted line still has a bounding box with both sides nonzero, so it gets a real extent, and resampling can then grow the area around it. That area is spurious. The deeper cause is that the walk exists twice. Every rule the painter gains, the compositor has to copy by hand.

I will have one walk and two listeners. UIView gets a public visitLayer that reports each kept image with its bounds and index, and save, concatenate, restore, beginFade and endFade, while asking the visitor canPaint before fading. renderLayer becomes a painter visitor over the CGContext. The compositor gets a private Collector visitor. It keeps a stack of device spaces that starts at the window's scale, each holding the current map and whether it can paint. When it is told about a picture it records a sheet with that map, the current fades and a paintable flag. Because the walk asks Collector::canPaint before beginFade, fades are now recorded exactly where the painter would push a group.

I considered keeping collect and just adding an invertibility check to it. That fixes this one case but leaves two walks to drift apart again, so I'd rather delete the copy.

Sheet gets a paintable member, defaulting to true. extent returns zero when it is false, and isPlacedAs compares it as well, so a view turning singular or turning back counts as a move and both its old and new place are handled. Since operator== is defaulted, it picks the new field up on its own. I need to make sure the Collector's device-space concatenate composes steps in the same order CGContext::concatenate does. Otherwise placements would silently change for rotated or offset subviews. The header comment should also say where the compositor now learns its sheets and that a singular placement shows nowhere.

Tests should cover a subview whose transform collapses it onto a diagonal line, with and without alpha below one, and expect no changed area from it. They should check that switching such a view between singular and invertible reports its visible place. They should also check that ordinary nested, transformed and faded views give the same changed area as before, so that the reordered concatenation is known to be equivalent. A final check should confirm that renderLayer with a first/end range still paints the same pictures, since its numbering now comes from visitPictures.